After a modal dialog interrupts a job's progress window, the progress windows can stay suspended for good. This happens when the job's progress window ends before the dialog is hidden, or when the dialog is only hidden rather than closed, as with a dialog kept as a member of a window. From then on, a later job's progress window never shows, and the check for whether progress windows are suspended keeps answering yes. The goal is that a modal window interrupts only while it is actually shown. Once it is hidden, closed or destroyed, in any order relative to the progress window's end, progress windows must behave normally again.

Today the registry keeps the interrupting modal windows in przerywajace as raw QObject pointers. Each time one is appended, Przerwij is called. Probably the event filter's hide handling calls KoniecPrzerywajacego, which removes the entry and calls Wznow. The filter itself is installed only while okna is non-empty, because Filtruj decides on !okna.isEmpty() alone. So if the job's progress window unregisters first, the filter goes away. The dialog's later hide is never seen, its entry stays in przerywajace, and przerwy stays above zero. OknaPostepuWstrzymane then reports a suspension forever, and the next registered window stays hidden.

The first part of the fix is to keep the filter while anything interrupts. Filtruj should also count a non-empty przerywajace, and KoniecPrzerywajacego should call Filtruj after Wznow, so the filter is dropped once the last interruption ends. Keeping the filter alive alone is not enough, though. I don't want correctness to hang entirely on catching one Hide event. A window may be hidden while the filter is not there, and a hidden dialog that is never destroyed never sends anything else. So I'll switch przerywajace to QPointer<QWidget>. I'll also add a sweep, Uporzadkuj, that drops every entry that is null or no longer visible and calls Wznow once for each, which balances the one Przerwij per append. It walks backwards so removeAt keeps the indices valid, then calls Filtruj.

I could have tried fixing only the ordering, by having WyrejestrujOknoPostepu keep the filter. But a state-based sweep also covers the cases where no event arrives at all. I run it where the answer matters: in ZarejestrujOknoPostepu, so a new job's window shows as usual, and in OknaPostepuWstrzymane before it reads przerwy.

With guarded pointers there is one subtlety. By the time QObject::destroyed fires, the QPointer already reads null, so comparing entries with the dying object in KoniecPrzerywajacego would not find it. The destroyed handler should therefore call Uporzadkuj, which removes the entry as a window that is gone. The contains check in eventFilter has to wrap the widget in a QPointer. KoniecPrzerywajacego becomes an explicit loop, because removeOne with a raw QObject* no longer fits the element type. sledzone can stay raw, since each entry is removed in its window's destroyed handler.

A test should show a progress window, open a window-modal dialog, and confirm that the progress window is hidden and OknaPostepuWstrzymane is true. It should then end the dialog in each way: hidden while the progress window still runs, hidden after the progress window was destroyed, closed after that, and destroyed while it runs. In every row the suspension must be over, and a later OknoPostepuPracy must show. The existing case of a box or a chooser dialog opened by the job should still hide the progress window and bring it back afterwards.